When I type SQL in the console or edit a memo value, a no-break space in the text arrives at the database as an ordinary space. A literal such as 'R$ 10' is silently altered. The text sent or stored should be exactly what was typed, byte for byte.

Every caller currently reads the editor with toPlainText(). This covers Button1Click and Button2Click for the script, and DBDadosCellClick and btnConfMemoClick for the memo. The result goes through fromScreen, which encodes it to Windows-1252. The trouble comes before that encoding: QTextDocument's plain-text export replaces U+00A0 with a regular space. The character is lost before fromScreen ever sees it, so it becomes 0x20 instead of 0xA0. The fix has to happen when the text is read.

I'll add a helper next to fromScreen that takes the QPlainTextEdit and reads document()->toRawText(). Raw text keeps the no-break space. It also keeps the document's internal separators, so I map paragraph and line separators, plus the frame markers 0xFDD0 and 0xFDD1, to '\n'. That way line splitting still behaves as before. The memo's CR LF conversion depends on this, because it only replaces '\n'.

All five call sites switch to the helper. For the memo, memoShown_ and the later comparison must use the same reader, or the "unchanged" check breaks. The header needs the declaration.

A test should type an UPDATE with a no-break space inside a string literal. It should then check that the stored value holds the byte 0xA0.